The emulated CP2112 unit keeps its chip and board state behind a hidden "current unit" that every caller must select before calling into it. The hidapi face selects a unit before each read, write and feature call, and forgetting to do so quietly acts on the wrong unit. Tests and the USB face cannot own a unit of their own either. Each unit's state should be explicit, so that several units can be driven side by side without any selection step. Listing, opening, reports and the test-facing queries must behave as they do today.

Today the chip and board models keep per-unit state internally, and callers point them at a unit with ChipSelectUnit and BoardSelectUnit. This face wraps those calls as SelectUnit and SelectBridge and calls SelectBridge at the top of hid_open_path, hid_write, hid_read_timeout, both feature calls and HidNodeAccessDenied. ListedBridges calls it too, only so that ChipConfig reads unit 0. A plain int g_units does double duty: 0 means one unit listed as its configuration says, and any other value means that many units with one bridge each. EmulatedUnitsReset has to drop the other units in both models, select and reset each unit in turn, then go back to unit 0.

The cause is the selection itself. Any call that reaches the chip without a preceding select acts on whatever unit was last chosen, and nothing enforces the order. PassInReportsToOpeners even carries a comment saying the unit is already selected. The cure is to have every chip function take the unit it acts on. The chip header is being reworked that way: ChipTakeOutReport, ChipGiveInReport, ChipGetFeature, ChipSetFeature and the rest take a unit reference, and the chip's state becomes a plain struct the unit owns. A scoped selection guard would also work, but it keeps hidden global state and still lets a call slip through unselected, so I am not taking that route.

In this file I hold the units myself in a std::deque, with unit 0 present from the start. A deque and not a vector because the face hands out references to units and their state, and growing a deque at the back leaves existing elements where they are. I split the meaning of g_units into the container and a separate bool, g_bridgePerUnit. UnitOf still maps a bridge index to its unit, and a small UnitBehind helper returns the unit itself. ListedBridges then reads the unit count or unit 0's config directly, and the selection helpers go away.

The test-facing queries that used to read the selected unit now read g_units: the board state and the host reports, each for unit 0 or a given unit, and queueing an IN report and the bus-write hook, for unit 0 only. The busy-request count now sums over all units. The read buffer becomes cp2112::kReportSize instead of a bare 64. EmulatedSerial leaves this file but is still called in hid_enumerate, so I need to check where it ends up. The USB face owns a single unit of its own under its existing lock, and the chip test builds its own unit after VirtualClockReset instead of using a shared helper.

Edge cases. EmulatedUnitsReset resizes to at least one unit, so unit 0 always exists. Only the configured units are started, and shrinking drops the surplus. An empty list now leaves g_bridgePerUnit true with a single unit that was not restarted, which differs from the old g_units of 0, so that path still needs a look. EmulatedUnitReset must still clear the flag after the call, so that firstBridgeWithoutSerial listing behaves as before. Open handles are deleted before the units change.

Tests should pin down a few things. Two units reset together keep separate host reports and board states. IN reports reach only the openers of their own unit's bridge. The busy count adds up across units. A single-unit config with firstBridgeWithoutSerial still lists at least two bridges, the first without a serial. openRefused and accessDenied are read from the unit behind the given bridge.